When a run fails, the status message for "completed with errors" probably carries extra trailing text, such as detail appended after the fixed wording. Users should see exactly the standard completed-with-errors message. The tests for failed runs should hold the message to that exact text rather than just its prefix.

Two tests, failedPlotFileAfterARunSaysSo and failedRunShowsNoEarlierGraphs, check only that the first message captured by the fake starts with runmessage::kCompletedWithErrors. A prefix check lets anything trail after the constant, so a message with stray appended text would still pass. I want the user to get exactly the standard wording, so the assertions move to QCOMPARE against the whole constant. QCOMPARE also prints both values when it fails, which QVERIFY on startsWith does not. In the second test I keep messages.value(0), so an empty list gives an empty string and a clean compare failure instead of an out-of-range index.

The production code that builds this message probably appends something today, so it needs a look and likely a change so that the emitted text equals kCompletedWithErrors exactly. The other assertions stay as they are: ResultsAvailable is false and tbCombine is disabled. Other tests that use a startsWith check on run messages are worth checking to keep them consistent.